Analysing a message cuts its whole body into lines, even large parts, such as a returned message in a bounce, that nothing reads. Only the needed parts should be read. An auto-reply whose address sits only in a third part must still report it.

Today parseBody reads every line of every part before any verdict is computed. The verdicts and the delivery-status and free-text branches read no part after the second, so I want the first read to stop once the third part opens. The feedback branch and the auto-reply fallback then read on through finishBody when they run. The auto-reply fallback runs only when Return-Path is empty. It searches the root lines first and then each part. After a paused read, the last part in message.parts is the one just opened, still empty. Without finishing the body, that fallback would quietly miss an address further on.

The existing auto-reply cases don't catch this. The multipart/alternative case has its address in the second part, which is read in full either way. So I'm adding a multipart/mixed auto-reply with no Return-Path, no address in the first two parts, and a text/plain third part containing desk@example.net. It should give {transient,4.3.2,desk@example.net}, which fails if the branch forgets to read on.